Several source files have drifted away from the project's clang-format style. Declaration blocks are no longer column-aligned, template headers use `template <typename` with a space, and return types sit on the same line as the function name. Some calls and initialisers run past the column limit, and long parameter lists and error-message expressions wrap inconsistently. A format check, or anyone running clang-format, produces noisy churn in these files. The sources should match the configured style exactly, with no change in behaviour, so future diffs show only real edits.

In this file the code is correct but not formatted to the project style. `FormatGradient` has its two local declarations padded one column too wide. In `GradientLines` the `n`, `directions` and `direction` declarations are aligned to a narrower column than the `std::vector<std::string> gradientLines` declaration that follows them, so the block is misaligned. `WriteHeader` packs four parameters onto the first line and puts `gradientLines` alone on the next. Its `const auto` locals are not aligned with the `std::ofstream header` declaration beneath them.

I re-run clang-format with the existing configuration instead of hand-editing. Consecutive declarations get aligned, and once a signature overflows, every parameter goes on its own line with names aligned. Fixing only the most visible spots by hand would leave the next formatter run producing churn again. Nothing semantic should move: the snprintf size probe, the `text.size() + 1` buffer length, and the header-writing logic all stay byte-for-byte the same apart from whitespace.

The same pass covers the other sources that drifted. That includes the synthetic-atlas tract tables and the kidney segmentation checks, whose long `ThrowSegmentationError` messages get rewrapped, and the segmentation test harness. In those files `template<typename` loses its space, return types move onto their own line, and pointer declarators gain spaces around `*`. No test's behaviour needs to change. The existing tests should pass unchanged, and running the format check over these files afterwards should report no differences.